The city-table generator turns a transfer guide into door hints, but nothing pins down how a guide row is spread over arriving trains. Each row belongs to one direction of travel. It must reach every station a route can arrive from on a train going that way, including an express's non-adjacent neighbour, and never the other direction. A row with no car or door position ("All") must be dropped, not filled from the opposite direction. The route check tool's `--data` folder must also use the guide that `cities.csv` names for a city, and stop with a clear "cannot open" error when that guide is missing.

The generator test file already checks that bad tables are refused with the fault named. It has no case that feeds a transfer guide through `cities.csv` and inspects the `TransferDoorHint` rows that come out. Guide rows are the fiddly part. A row gives the station, the line, the arriving train's heading, a car and door, and the onward line. The generator has to decide which previous station each row applies to. Direction is easy to get wrong there, and so is an express that skips stops. I want a fixture small enough that I can write every expected row by hand.

I build it in city 5 of the test data. Line 9 runs all-stations A-B-C-D-E, with an express A-C-E as a second route row that has no name of its own. Line 2 runs P-C-Q and crosses line 9 at C. The guide has four rows at C for line 9:
- heading D towards Q: car 6, door 4.
- heading B towards Q: car 1, door 1.
- heading D towards P: "All".
- heading B towards P: car 2, door 2.

A train heading D arrives at C from B on the all-stations route, or from A on the express. A train heading B arrives from D or from E. So the D-heading Q row must land on A and B, and the B-heading rows on D and E. That gives six rows in all. No row for P may be made for A or B, because that direction's guide entry gives no position. Borrowing the opposite direction's 2/2 would send riders to the wrong door.

The "All" row is the edge case I most want covered. A generator that falls back to the other direction when one is blank would look plausible, and it would be wrong. The express neighbours matter just as much. If the rows are derived only from adjacent stops on the all-stations order, A and E silently lose their hints. Naming the express line with an empty name also checks that its rows still carry line 9's number, since the expected rows all say 9.

For the assertion, I read `out.cpp` and find the `kCity5Doors` array. I collect each line up to the closing `};`, sort them, and compare them to the sorted expected list. I sort because the order the generator emits is not what the test is about, and pinning it would make the test brittle. That needs `<algorithm>` for `std::sort`. I spell out each expected line in full, including the trailing `nullptr`, so a change to the row format shows up here too.

The same folder also serves the route check tool. Once `guide.csv` is removed, `--city 3 check` must still succeed, because city 3 names no guide. `--city 5 check` must exit with status 2 and print "cannot open" followed by the guide's path. That message should appear before any search runs. This covers the tool taking the guide from the data folder's `cities.csv` rather than ignoring it. Whether the check tool already reads that column, and what it prints when it fails, still needs a look in its loader. The generator side must likewise be checked against the direction and express handling described above, and fixed where it differs. The folder is removed at the end, as the other cases do.